When the simulated instrument is asked for the last result or the FIFO before anything exists, the slave replies with a bare illegal-data-value exception. The real instrument pads that exception to the full length of a read reply, and the master depends on the padded length to treat it as a complete answer. The simulator should behave the same way.

Right now InstrumentModel::ReadRegisters returns Refusal::IllegalDataValue when lastResult is unset (at 0x0011 and 0x2301) and when the FIFO at 0x0010 is empty. SlaveProtocol::Read turns that into a short exception frame. That frame cannot be told apart from a real bad-value refusal, so the protocol layer has no way to pad it. I will give the model its own refusal, EmptyResult, for the nothing-to-read case. SlaveProtocol will still send exception code 3 (illegal data value) for it, but will resize the frame to 2·count + 5 bytes filled with zeros. I don't want to pad every IllegalDataValue, because the count check and other real refusals should keep their short form.

In this model test, the two at-rest reads of 36 registers should now expect EmptyResult. The protocol test should check that a 36-register read of 0x0011 gives a 77-byte reply that starts with 01 83 03 followed by the CRC. Anything else that compares this refusal against IllegalDataValue will probably need to be checked too.